Natives in this file read value cells by poking at raw slots: a word's symbol as data2 for types from TYPE_WORD through TYPE_ISSUE, an integer as data2 cast to int32_t, a binary's series node as data2. This repeats cell layout knowledge in many places, is easy to get wrong, and blocks any later change to how cells are packed. These reads should go through named per-type accessors, with behaviour unchanged.

Right now utf8_of checks for the word family with a numeric range on the type code (TYPE_WORD to TYPE_ISSUE) and then reinterprets data2 as a symbol index. native_wait casts data2 to int32_t to get an integer's seconds. deliver hands v.data2 to binary::insert_bytes as the series node. Each of these hard-codes which slot holds what. The same cleanup is going on elsewhere in the project, with helpers like integer_value, series_node, series_index, char_code and pair_x in use, so I'll use them here too: is_all_word for the type test, word_symbol for the symbol, integer_value, and series_node. I won't add local casts or another range check. The range test depends on the enum order, and that's exactly the kind of fact the predicate should own. I should still confirm that is_all_word covers the same set the range did.

The behaviour should not change. A negative integer passed to wait still gives a negative seconds value, as long as integer_value keeps the signed reading that the cast gave. Binary insertion still lands at clamp_index. For tests, I want wait to pick up the right integer value, including a negative one, to-string of a word or issue to give its spelling, and insertion into a binary to put the bytes at the current index.